The temperature boxes on the display form and the buffer-setting form still work off the text as it stood before each key. A decimal comma brings the out-of-range message back at every further key. Save Data also stores a typed temperature that holds no number. Both forms should refuse such an entry once and consistently, and Save Data should refuse it too.

Today frmDsply::convertTemperature runs from eventFilter on every key that types text, and it reads the box text before the key arrives. When that text is not a number it clears the other unit's box and shows kOutOfRange, so each key typed over a refused comma brings another message. frmPset has a near copy working on txtph[2] and txtph[3]. I want one handler that both forms hold as a member, because it has to remember per box that the refusal was already shown. A free function cannot keep that state. Its keyPressed call can return true so eventFilter swallows the key.

In this header that means including the new header, dropping the convertTemperature declaration and adding a TemperatureKeys member. In mnuQsave_Click, before the timer stops, the first modified box whose text is not an entered number gets refused and focused, and the refusal is recorded. Only isModified boxes are checked, because a stored default or electrode 1's per-tick text is not the user's entry. frmPset's OK path records the refusal the same way. Tests should pin down one message per refusal, a trailing comma being refused on save, and program-written text passing.